The print surface unit tests include a zoom test (named zoom modes fitting the viewport, `setZoom` switching to mode 0 and refusing 0). It belongs to a set of tests being dropped from several unit suites so those suites only carry tests we want to maintain there.

Today `PrintSurfaceZoom.NamedZoomsFitTheViewport` starts a document and sets an 816×600 viewport. It then expects zoom mode 4 to equal 100 × (816 − 2 × `PreviewMargin`) divided by the page width in pixels, where page width is 11906 divided by `TwipsPerPixel()`. It also expects mode 3 to come out smaller, `setZoom(75)` to give zoom 75 with `ZoomMode()` 0, and `setZoom(0)` to leave 75 in place. That ties the test to exact arithmetic and to `TwipsPerPixel()`, which probably depends on the screen. I could loosen the tolerance instead, but the same trim is happening in other suites: grip geometry, EAN encoding, barcode dialog captions, centring, locale, selection query text and z-order after delete. So I am dropping the test rather than patching it.

The neighbouring text and actions tests stay as they are. I still need to check whether the zoom behaviour is covered anywhere else, since one database test file is switching from `testdata.h` to a process support header, which probably points to coverage moving into process-level tests. I also need to check that no helper or include is left unused once the test is gone. No new test pins anything here. The remaining suites should still build and pass.